The sound groups file is handled carelessly at start and at close. A pipe or an unreadable file at its name is only dealt with at close, and silently. Two editors open on one folder overwrite each other's groups. A symbolic link at the name is not honoured. A read-only file is replaced without asking. A group row naming a sound inside a kit file can end up on a different sound once that kit file is rewritten. A close interrupted partway can leave a damaged file.

I want every one of these cases noticed and told to the user, with the groups file always left whole: either the old one or the new one.

Today the groups file is only really examined when the window closes. The pipe test expects the close to move the FIFO aside as ".bak", with no prompt at all. A file whose entries the reader skips is set aside with one sentence, "The file as it was read is kept as …". After a failed save for lack of space, the test expects the folder to hold only "filler" and "soundlist.xml". Nothing stops a second editor, and nothing checks whether a row of the form "K002.INI:U00001" still names the sound it meant.

The underlying cause is that the file is treated as a plain path owned by one window. I want the start to inspect it and set aside whatever cannot be read whole, and to tell the user. There should be one message shape for both cases: the reason, a blank line ("\r\n\r\n"), then "The file as it was is kept as …". That means the pipe test now expects a prompt naming it "not a regular file", and the skipped-entry text changes wording.

For concurrency I take a lock beside the file rather than comparing timestamps at close. With a lock, the second editor can be told at its start that its changes are for this session only, and told again at close that nothing is saved. Meanwhile the first editor's groups win ("A/0", "Drums/1"). The lock file stays on disk, so the disk-full test must now list ".soundlist.xml.lock" among the folder entries. Taking the lock never removes the file.

For links, I resolve the target and write through it instead of replacing the link. The link should survive, and the lock should sit beside the target, as "far/.groups.xml.lock". A dangling link is an edge case: it is kept aside as ".bak", still pointing where it pointed, and it is described as "a link to no regular file". The close then writes a plain file at the name and does not recreate the missing target.

A read-only file gets a "Warning" asking to overwrite. On No the file keeps its one group. On Yes it gets two groups and stays read-only afterwards.

Group rows that point into kit files need an identity. From the neighbouring work, each row probably carries an entry name and length, stored in the XML on its own line. A row whose kit file no longer holds that entry is named at start ("Drums: Tom (…:U00001)") and keeps its text. It is never repointed onto whatever now sits at that index. The kit-save side, through repointGroups and groupSounds, has to respect the same rule.

The close write must be durable at every step. To test that, I need the save callable directly, as librarypane::saveSoundListAtClose, plus the platform I/O counting hooks (resetCount, callCount, stopAt, resume). I then stop at each call from 1 to the total count and check that the file is byte-for-byte either kDrums or the new content. The total should be at least 5, so the loop actually covers something.

Beyond these tests, the library start-up and close paths, the XML reader and writer, and the sysio hooks all change. Their exact wiring still needs a look while I implement this.